The seed projects that the tests run against all lack pile verdicts and a project class scheme. Nothing exercises opening a project that already holds an engineer's judgement. We want one more seed project: the existing single-measurement project, with a stored verdict for one pile and a chosen class scheme. Then readers of verdicts and schemes are tested against a real file.

The seed writer builds one.cdsm from a generated SSM file. It creates the project, opens it, adds the measure file with the date-time 45123.5 and closes it. Nothing ever writes to the verdict table. The newer pile commands and the JSON verdict format probably need a project where a verdict and a non-default scheme are already stored. Building that by hand in every test would be repetitive. Copying one.cdsm to verdict.cdsm and reopening it gives the same measurement data plus a verdict. This is simpler than generating a second SSM file.

I write through TVerdictTable over dm.cdsVerdict. Store(1, 1, …) takes a verdict with length 12, one defect at 2.5 of the first of DefectKinds(), and class "II". SetScheme(classscheme::kLetters) sets the project row, so the scheme differs from the "I-IV" default. Store stamps the local time now, so the change time will differ between runs. Tests should not pin it. The copy must happen after CloseProject so the file is complete. If the copy fails, ok must turn false. Tests should pin the stored verdict fields and the letters scheme read back from verdict.cdsm.